When the play command is run with device options on the command line, every output first opens on its saved selection, and then opens a second time on the choice given on the command line. A JACK client that opens and at once reopens loses any connections other programs made to it in the meantime. The startup report is also wrong. It prints each output as it was asked for, even when the device was refused (a busy card, a server that has gone). Each device should open once, on what was chosen. The report should say when an output is silent.

Today RunPlayCommand calls setup.SetupOutputs(), which pulls settings, builds the device lists, resolves each output's setting and opens every device. After that, ApplyDeviceOptions writes the command-line selections into Devices() and calls ReconfigureOutputs(), which tears the devices down and opens them again. So any output that uses a JACK driver opens twice, and connections that other programs made to the first client are lost. The printed line uses only DisplayName(m_selected) plus " (exclusive)" when SelectedExclusive() is true, so it reports the request and not the outcome.

I split SetupOutputs into PrepareOutputs (everything up to resolving the settings) and OpenOutputs (OpenDevices, PushSettings). SetupOutputs stays as the two calls in order, so other callers keep their behaviour. The command then prepares, applies the options, and ends with devices.StoreSelection() instead of a reconfigure, so nothing is open yet to rebuild. After that it opens once. I considered keeping ReconfigureOutputs and trying to make it skip the JACK reopen, but opening after the choice is simpler and fixes every device kind at once. ReleaseOutputs currently returns early unless setUp_ is set. An early return between prepare and open, such as the rc = 2 path when the options are bad, would then skip cleanup of the server connection and engines. So I add a prepared_ flag, guard release on it, and clear both flags there.

For the report, OpenedOutput checks what actually opened. An exclusive choice counts as open only if ExclusiveOutput(), a new accessor on COutputDevices, equals n. An ASIO/JACK choice counts as open only if AsioOutput() is n and the driver is open. Any other exclusive or ASIO/JACK choice is printed as " (not opened: silent)". Tests should check four things: a JACK selection given on the command line opens its driver exactly once; a refused exclusive device prints as silent; a second output on the same driver kind prints as silent; and a bad option returns 2 and still releases cleanly.